Reading a large CT volume (MetaImage, NRRD or NIfTI) converts its millions of voxels to floats on a single thread, which makes loading slow. Conversion should be able to use the number of threads the run is given. One thread should remain the default, so existing callers keep working.

Today parseMetaImage finds the voxel bytes, checks the byte order from BINARYDATABYTEORDERMSB or ELEMENTBYTEORDERMSB, and hands everything to convertVoxels. That call does the whole conversion, in one pass on one thread. The real work belongs to convertVoxels, which can split the count into shares and run them as tasks. For that to reach this format, the parser has to accept a thread count and pass it through. readVolume, readNifti and parseNrrd need the same plumbing, and so does readCtImage, which sits above them. I considered threading inside the parser itself, but that would repeat the split in each format, so I keep it in one place.

The header declares threads with a default of 1. Callers that pass nothing still see single-threaded behaviour. A test should read a MetaImage with several threads, including a voxel count that does not divide evenly. It should cover both byte orders. It should check that the floats match a single-threaded read exactly.